Today a store can be written by only one process at a time; every other process has to open it read-only and can only follow the writer. Users running several worker processes want each of them to write to the same store. They ask for a `multiprocess=True` option when opening a `StoreCore`, and a way to tell afterwards that a store was opened that way. The package's transactions also need to keep every other thread and process from changing the store until the transaction ends, without freezing the rest of the Python program while they wait.

Right now `CoreNew` binds three parameters: `storage_path`, `cache_size` and `readonly`. It chooses between `Db::OpenReader` and `Db::Open` and nothing else. The engine now offers `Db::OpenShared`, a per-`Db` writer lock (`EnterWriter`, `TryEnterWriter`, `ExitWriter`, which nest) and a `shared()` query. None of these can be reached from Python yet. So I need a fourth keyword, a getter for it, and explicit methods that take and release the writer lock for a transaction.

For opening, I grow `kNewParams` and the `bound` array to four entries and read `multiprocess` with `PyObject_IsTrue`, handling its error the same way `readonly` does. I keep `readonly` as the first test. A store asked to be both read-only and multiprocess therefore opens as a plain reader, and a read-only request never quietly turns into a writer. The `multiprocess` getter just reports `db->shared()`. I also update the class docstring and the `refresh` docstring: in the shared mode, refresh now means catching up with the other processes.

The transaction lock has to outlive a single call, because the Python transaction spans many calls. The scoped `WriterHold` used for single writes in the module does not fit that. So I add `lock_writer` and `unlock_writer`, which call `EnterWriter` and `ExitWriter` directly. `EnterWriter` may wait on another thread or process, so I release the interpreter lock around it with `WithoutGil`. If I held the GIL, every Python thread would stall. Worse, a thread of this process that already holds the writer lock might need the GIL to finish its transaction, and that would deadlock. `WriterHold` tries `TryEnterWriter` first to avoid dropping the GIL on the fast path. For a transaction start, always dropping it is simpler and costs little.

The edge cases follow from that. A reader has neither a log nor shared state, so `EnterWriter` on it would probably just take the in-process lock and succeed. `LockWriter` therefore refuses read-only stores itself with a read-only failure, rather than letting a transaction begin and fail later. `EnterWriter` also fails in a fork child through `Usable()`, and `NoneOr` turns that into an exception. `UnlockWriter` must be called by the same thread that locked, as the docstring says. I should still look at what `ExitWriter` does when it is called unbalanced or from another thread, since `UnlockWriter` does no checking of its own. Nesting is handled by the engine: only the outermost lock takes the cross-process lock.

Outside this file, the module's own writes (`SetBytes`, `Delete`, `Persist`, `Vacuum`) need to take the writer lock too. `Len` now returns a `Result`, so its wrapper must raise on failure. The Python-level transaction code probably needs to call `lock_writer` and `unlock_writer` around its body, in a `try`/`finally`.

Tests should check several things:
- `multiprocess` reads back `True` only for stores opened with `multiprocess=True`, and `readonly=True, multiprocess=True` yields a reader.
- `lock_writer` on a read-only store raises.
- Nested `lock_writer` calls need the same number of unlocks.
- A write from a second thread waits while the lock is held and goes through after the unlock, while the locking thread's own writes proceed.
- Two processes opened with `multiprocess=True` see each other's changes, and one process's lock holds off the other's writes.
- A shared open is refused while another process holds the store the one-process way.